The fast row scanner's return record, FastRow, is meant to come back in registers. With GCC, though, it is built through memory and then reloaded as a whole word, which stalls the hot path. Returning it should cost no store-to-load round trip.

FastRow is sixteen bytes: a 64-bit `resume` plus two `bool` flags, `done` and `verbatim`. That size lets it be returned in two registers. But the second word holds two single-byte flags followed by six padding bytes. GCC seems to assemble such a word by storing the bytes to the stack and then loading the eight bytes back at once. A wide load that overlaps narrow stores made just before cannot be forwarded, so each row return probably pays a store-forwarding stall.

I don't want to pack the flags into one bitfield or a manual mask, because that would make every reader decode them. Widening both flags to `std::uint32_t` leaves the layout at sixteen bytes with no padding, so the compiler can build the word in registers. The default initialisers `false` and `true` still convert cleanly. Callers that treat the fields as booleans need a look for narrowing warnings or `bool`-typed stores. I'll expand the struct comment to explain why the flags fill their word, so nobody shrinks them back. A static_assert on the size staying sixteen and a benchmark check against GCC output are worth adding.